On Windows, the wizard's done-page summary and the list rows show file paths with forward slashes, for example "Saved C:/Users/…/out.pdf". Windows users expect backslashes between folder names. Paths shown to the user should read the way the system writes them: backslashes on Windows and unchanged on Linux.

Today WizardDonePage::summary formats the saved PDF with QString::fromUtf8(outcome.pdf), and setRowPath sets the list item's text the same way. Paths are kept internally with '/' on Windows (typedPath replaces '\' with '/'), so the user sees forward slashes. I don't want to change what is stored. The item's PathRole data and the outcome bytes stay as they are. Only the displayed text should be converted. The existing per-platform path helpers (pathText, typedPath, samePathText) already split by system, so I'll add a display-only conversion beside them. On Linux it returns the text unchanged, because '\' can be part of a file name there. On Windows it turns '/' into '\'.

The wizard test that checks the "Saved …: 2 pages" prefix currently builds its expected text with QString::fromUtf8(saveTo). It has to use the same display conversion, or it would fail on Windows. It should also pin that the summary reads exactly as the user would see the path on that platform. Other places that show paths may need the same conversion and still need a look.